Tests and scripted users have no single step for replacing a text field's whole contents the way a person would: take the focus, select everything, type the new value (or clear it), then leave. Each caller has to repeat that sequence by hand. A one-call user action for this is wanted so field edits stay short and consistent. The unused programmatic caption setter on the checkbox should also go.

TEdit already models the user with Focus, SelectAll, TypeKey, TypeKeys and Leave, and Leave runs OnExit only when the field had the focus. Replacing a value by typing means chaining all of these, and the empty case is easy to get wrong: typing an empty string over a selection does nothing, so the selection has to be deleted with a Backspace. I'm adding one user-level method next to TypeKeys. It returns false as soon as Focus fails, meaning the field is out of reach. Otherwise it selects all, sends Backspace for empty text or the keys for any other text, and returns what Leave returns. Going through the keystroke path, rather than writing the text directly, keeps the keystroke handling and the exit behaviour that a real edit would trigger.

TCheckBox::SetCaption is probably unused, so I'm removing it. Callers still need checking. Tests should pin down three things: the text is fully replaced, empty text leaves the field empty, and OnExit runs once. They should also cover the false result with no side effects when Focus fails.